The plan geometry does nothing. After the input windows change, every rebuild calls the spans, edge lines, girder polylines, representative girder heights, edge-line intersections, grillage node count and cross beams, but none of these produce anything. The height change points along the spans are never placed, and a plan typed in through the coordinate input sheet never reaches the document. The document should build the real plan geometry from the input on every rebuild, and it should also accept plans given by coordinates, so the plan view and the grillage and section calculations have actual geometry to work from.

Right now the document header declares RebuildSpans, BuildGirderPolylines, SetRepresentativeGirderHeights, IntersectEdgeLines, CountGrillageNodes, BuildCrossBeams and BuildHeightChangePoints as empty inline bodies. BuildEdgeLines always returns 1. The rebuild sequence therefore "succeeds" without building anything. The built spans sit behind a raw CSpanData pointer, m_pSpans, and each span owns four separately new[]'d arrays that FreeGeometry has to delete one by one.

I need real bodies, and they are too large for the header. I'll declare them here and implement them in geometry/doc_geometry.cpp, keeping the order the rebuild calls them in. There are more steps after cross beams: building cross-section records, applying the cross-beam layout and calculating cross-member sections. These get their own members. Coordinate-entered plans need two entry points: one that derives the panel division from the coordinates, optionally writing it back to the input, and one that builds edge lines straight from coordinates. The small plan helpers (distance, dot product, point on circle, slope, arc length) don't touch document state, so I'll make them static members. The allowable deflection lookup is const.

For storage, I'll replace m_pSpans with a std::vector<CSpanData>. An empty vector then means there is no design. Panel points can live in a per-span vector of records that free themselves, so FreeGeometry shrinks to freeing each point and clearing the vector. The alternative is to keep the raw pointer and add more parallel arrays, but that would multiply the manual delete bookkeeping. The geometry also needs state it has nowhere to keep today: the base length, support stations (one per support, so MAX_SPANS + 1 of them), node, support, girder-member and cross-member counts, and a CCoordinatePlan held in model metres.

Several places have to follow. FreeGeometry and UpdateGirderCentreLine move to the vector. The latter also switches from the separate G1 start and end distances to an indexed m_dG1Offset[end], which lets the end loop write it directly. Any other reader of m_pSpans needs a look. Both functions still have to check for an empty vector and never index past m_nBuiltSpans. BuildHeightChangePoints must keep every change point inside its own span, including points that land exactly on a support.

Tests should build a confirmed design through the basic conditions, for example one span, and then check that the rebuild produces spans, panel points and nonzero node and member counts. Other cases to cover: a coordinate sheet update derives the panel division and pushes it back to the input windows, and the sheet asks before invalidating grillage and section results. The input windows outlive each test, so the fixture has to restore every member it touches.